Every screenshot test for the menus and dialogs opens with the same dozen lines of setup. Each one builds its own capturing log, fake events, fake application, fake sound, menu services, test engine, Ogre test window, CEGUI GUI, GUI engine and window resolver. Each also creates an artifact directory by hand and resets the GUI objects in order at the end. The force-field scenes test is one of these. Adding a new screenshot test means copying that boilerplate and getting the teardown order right. I want the force-field test to rely on the shared screenshot fixture that the other screenshot tests now use, keeping its assertions and saved images exactly as they are.

The force-field screenshot test builds its whole world inline right now. It creates a `CCapturingLogMgr`, `CFakeEventMgr`, `CFakeApplication` from `ForceFieldConfig()`, `CFakeSndMgr`, `CMenuServices` and `CTestEngine`. It then attaches a `CFakeGameModeState` to `engine.m_GameModeState` and creates a `COgreTestWindow`, a `CCeguiGUI` and a `CGuiEngine`. It roots a `CWindowResolver` at the default GUI context and makes the "forcefields" artifact directory under `SDS_TEST_ARTIFACT_DIR`. At the end it explicitly resets `guiEngine` before `gui`, because the GUI engine has to go before the CEGUI wrapper.

The jump log, main menu and check screenshot tests repeat almost the same sequence, so I am moving them all onto one `CMenuScreen` helper. It owns the log, events, app, sound, services, engine, game, window, GUI, GUI engine and resolver as members. For this test that means switching to `screen.m_Game`, `screen.m_Engine`, `screen.m_Window`, `screen.m_Gui`, `screen.m_GuiEngine`, `screen.m_Events` and `screen.m_Windows`. `WithGameMode()` takes the place of hooking the fake game mode into the engine by hand, and `CMenuScreen::Artifacts("forcefields")` returns the directory after making sure it exists.

The GUI is created in `Open()`, not in the constructor, and that split matters. In the jump log test the engine's state has to change before the GUI exists, and the main menu test hands `m_GuiEngine` to a menu state built after opening. Here the scenes and jumps have to be in the game and profile before the GUI comes up. So I add the three scenes and the two Crosswind jumps, scored 62 and 80, first, then call `Open()`, then render the bare scene. Before, the window and GUI were built right after the profile was filled, so the order relative to the data stays the same. Owning the members in the helper also means the explicit `guiEngine.reset(); gui.reset();` at the end can go. The helper's destructor or member order has to tear them down GUI engine first. I still need to check that in `CMenuScreen` and not assume it.

The rewrite has one trap: the local `CPixels screen` for the shown DZ selection now clashes with the helper's name. I rename that capture to `shown` and update every place that uses it. Those are the covered-area check against `frame` and the comparison after clearing the description text. It is easy to leave a stale `screen` that would now mean the helper and fail to compile, or worse, compile against something unintended.

Everything the test asserts stays as it is. The drop-zone combobox reads "Crosswind". The description holds "Number of jumps: 2", maximum 80 and average 71. The force-field frame changes over 0.9 of its area against the bare scene, and clearing the description changes the text area by more than 0.02. Choosing "Thermal" in the create dialog fills the description. The dialog covers its area by more than 0.9, and `wndForceField` is hidden afterwards. The saved files are still `screen.png` and `dialog.png` in the forcefields artifact directory.

No new test is needed, since this is a fixture refactor. The proof is that the rewritten test makes the same assertions and writes the same images. The other screenshot tests being moved onto the same helper will also show whether its construction and teardown order work across game-mode, menu-mode and bare dialog setups. I should also check whether the now-unused includes, such as the capturing log header, can be dropped here. For now I leave them in.